The workbook engine class clsExcelN sits directly in the top-level korvel namespace, while the UI, package and lifecycle code each has its own sub-namespace. The engine should live in a namespace of its own so the layout stays consistent and names cannot collide. Every place that uses it must keep compiling.

This header forward-declares clsExcelN in plain korvel and holds a reference to it in CapNuevo, both as the constructor parameter and as motor_. The class is moving into korvel::workbook, so this forward declaration has to name the new namespace. Otherwise it would declare a different, incomplete korvel::clsExcelN, and the reference would no longer match the real type. Because CapNuevo sits in korvel::ui, the lookup of workbook::clsExcelN reaches korvel::workbook without the full path.

I could add a using-declaration in korvel as a bridge. But that keeps the old name alive and hides the move, so I'd rather qualify each use explicitly. The same edit is needed in every other forward declaration and in every user: BuscarDic, Principal, the Qt dialogs, EngineServices, clsGeneraDic, and the static fcnSoloArchivo calls. The real check is that the whole project builds with no leftover unqualified clsExcelN. Behaviour does not change, so existing tests should still pass.